The benchmark and screenshot tools each carry their own copy of the "run the event loop until a condition holds" helper, and the copies poll at different rates. There should be one shared helper that each tool can use while keeping the polling rate it depends on today.

This file waits on `oqWaitUntil` in three places: `settle`, which idles the event loop for a fixed time; `settled`, which waits until the tree has no directory-contents or version requests in flight; and the wait for the dates request in `main`. All three rely on 1 ms polling, the interval the shared helper uses today. The startup benchmark has its own `waitUntil` that polls every 5 ms, and the daemon bench has its own inline `oqWaitUntil` at 1 ms. I want one helper, with the polling interval as an argument, so both private copies can go.

The startup benchmark's calls will take the default, so the default should probably match its 5 ms. Anything that currently gets 1 ms by default must then ask for it explicitly, so every call here passes 1. I prefer this to keeping the default at 1 and editing the startup benchmark, because it polls with the slower interval today. Timeouts and conditions stay the same; only the polling rate is now stated. `settle` never returns early, so its interval only affects how often it wakes while idling. The check afterwards is that this tool and the other benches build against the shared header and behave as before.